When a puzzle is cut, the piece width and height come straight from the sliders. Whole pieces rarely cover the picture exactly, so a strip along the edges is left out. For example, 262 × 290 pieces on a 1200 × 900 picture use only 1,048 × 870 of it. The cutter should be able to nudge the sizes to the nearest values where whole pieces of the chosen style fill the whole picture. This has to hold for every style.

At present SizeGrid derives the column and row counts from the piece size and the picture. Some styles also adjust those counts; style 4, for example, has a rule that decrements an even row count to make it odd. FillGridBanded then centres the grid, so any leftover pixels become margins around the grid's Rect. I want a function that, given a length, a wanted size, the style and the axis, returns the size closest to the wanted one at which the style's grid ends exactly on the picture's edge. My plan is to search cell counts near length/wanted and keep only the counts the style can end on whole: style 4 needs an even count, and style 3 across needs a count that does not leave 2 when divided by 3. The size is then length divided by that count. I could instead round the size and hope it works, but floating-point division could land the grid one cell short. So I will step the size down with nextafter until the floor of length/size gives back the count.

I also want CoversPicture and GridCells helpers, so tests and the maker can check coverage through SizeGrid itself rather than duplicating its rules. The test should run all nine styles over several picture sizes, including odd ones such as 1499 × 997 and a fractional wanted size. It should check that the fitted width stays within half of the wanted size, that CoversPicture holds, and that after filling, the grid's Rect equals the whole picture. It should also confirm that the unfitted 262 × 290 case does not cover.